When the serial line is lost in the middle of a recording, the session waits for the line so it can resume by itself. The toolbar still switches to Stopped, though, as if the user had ended the recording. It should keep showing Recording, with Stop available, for as long as the recording is wanted back. The status bar already says the line is lost.

Right now the header toolbar follows the AcquisitionSession directly. Its recordingChanged observer maps the raw RecordingState onto Recording or Stopped. When the line drops, the poller stops and the recording state falls to stopped, so the toolbar shows Stopped while the session is still waiting to resume into the same test. The problem is that the toolbar looks at "is the poller recording right now", when the question it should answer is "does the test count as recording". I am giving the session a derived state instead. currentTest reports TestState::Recording either when the session is recording or when it is waiting for the line with the recording still wanted (outage_.waiting and outage_.recordingWanted). currentLine reports Waiting during the outage. The toolbar should read that derived state, not keep its own mapping, so I am removing follow, recordingChanged and stoppedOnEmptyTable from CHeaderToolBar. The empty-table unlink it handled has to be kept working through the new path, and I still need to check where that happens. The control panel now takes a SessionSignals wrapper in place of the raw session, so its tests construct one.

In the end-to-end test, after unplugging, the toolbar should stay Recording while waitingForLine is true. The lost-line status text and an enabled Disconnect should stay as they are, and no message box should appear. The control-panel test should pin down that the port list keeps the held port and is disabled, that Connect, Add and Delete are off, and that Disconnect stays on while waiting.